Today an exercise's text is forced into upper case, and the space bar is written as "/". That hides the letter case the guide needs to tell the learner when to use Shift, and it keeps a real slash from ever being practised. The wanted behaviour is for the exercise text to be exactly what the learner types, character by character. A space stays a space, and "#" in a lesson becomes Enter.

The BR layout has no Ç key and other differences from ABNT2. Its key drills should practise the keys that sit at the ABNT2 places. Its running text should type "ç" as "c" and "Ç" as "C".

Right now `TextoTeclas` appends "/" to the four keys, upper-cases them with `MaiusculaPortugues` and repeats the group eight times. `TextoCorrido` turns spaces into "/", upper-cases the line, and on layout 1 replaces "Ç" with "C". `MaiusculaPortugues` exists only to produce capitals that fit Windows-1252, and nothing needs that once case is kept. So I drop it together with its code-page check.

Both functions now run the lesson text through a small helper that turns "#" into "\n". The drill becomes the group plus a real space, repeated eight times, which still gives 40 characters for "asdf". `TextoTeclas` needs the layout as a new parameter. On BR, "ç" or "Ç" maps to ";" and ";" maps to "/", because those are the BR keys at the ABNT2 positions right of L and right of the period. Running text on BR turns "ç" into "c" and "Ç" into "C". I compare against `Layout::BR` rather than a bare 1.

Every caller of `TextoTeclas` has to pass the layout. The test harness typing helper also needs a look, since it assumed "/" meant space. The tests should pin down:
- lower-case drills,
- the BR mapping, where "klç;" becomes "kl;/",
- both cases of ç on BR,
- "#" becoming "\n" while "/" stays a slash.